The I/O threads grow when handlers block, but a handler that waits for something outside the process, such as a database answer arriving on a socket or a read from disk, is only recognised once it has been asleep across looks of the watch in a row. Only waits on another thread in this process, such as a generation's result, should need that longer look. Waits on the outside should count at once, so connections are not starved behind slow queries. A brief lock wait should still add no thread. The test should prove both kinds of blocking get threads beside them.

Today the watch treats any sleeping thread alike. `asleep` reads the state from /proc and reports S or D, and a thread counts as blocked when it is asleep inside the same handler at two looks in a row, every `WATCH_EVERY`. A thread parked on a futex because another thread holds a lock briefly looks the same as one waiting on the network. The watch therefore either adds threads for short lock waits or is slow to respond to real outside waits. I plan to tell the two apart: a futex sleep means another thread of this process, and anything else means outside. Outside waits count as blocked at once. Futex waits need `BLOCKED_LOOKS` looks in a row, which should come to at least 10 ms. `SHORT_LOOKS` sets how many looks in a row of too few free threads come before one is added.

Reading /proc becomes a general `procText` that returns "" when the file cannot be read. `sleepOf` replaces `asleep` and returns none, onThread or outside. An unreadable state used to count as asleep. Now it should count as waiting on a thread, so only a long wait makes it blocked. The ThreadSlot comment and the watch constants' comment need rewriting to match.

The existing test only covers waits on a condition, which is the futex path. I'll run the same body twice, once on the condition and once on a pipe. On the pipe run, each handler takes the lock, bumps `arrived`, and drops the lock before calling poll, so it sleeps outside the process. The last arrival writes `HANDLERS` bytes to wake them all, and a 20 s timeout marks failure. Both runs must show `together` and at least `HANDLERS` threads. The pipe ends are closed after each run. This needs poll.h and unistd.h.